The station flashes whatever release file it is given, as long as the copy succeeds and, with --require-approval, the release is approved. It never checks that the release is signed by a trusted key for its product. A release that has since been revoked is still flashed, both at start and during a long run. Operators want two things. With --trusted-keys, an unsigned or wrongly signed release should be refused before any port is opened, or only warned about with --signatures warn. A revoked release should be refused at start and should stop further arming while the station runs.

Right now `prepare()` copies the release into `release_`, maps each `CopyResult` to an exit, and then goes straight to the central approval check. `armWhereAllowed()` arms a Ready port unless we are stopping, the quota is used up, or `central_.holdsArming()` says no. `loop()` polls `central_` on every pass. None of this looks at signatures or revocations. I need a gate at start and a gate on arming, and both have to follow the same pattern as the approval watch.

For the start gate, the check goes right after the copy and before the approval check. It runs against `release_`, our private copy, so the bytes that get verified are the bytes that get flashed. `releaseTrusted(options_.trust, release_, &signer_, &error)` decides based on the policy the command line sets. I expect that with no trusted keys there is probably nothing to enforce, and that in warn mode it reports the problem and lets the release through. That still needs a look. I keep the signer in a new `signer_` member so it can probably be shown or recorded later. Then `revocations_.atStart` refuses a release that is already revoked. Both failures return `kResultFileNotOpened`, which matches the footer's exit 1 wording, and they happen before any port is touched.

For the running gate, I considered folding revocation into `CentralWatch`. I'm keeping it as a separate `RevocationWatch` built from `options`, because the list is a signed artifact that may not depend on `--central` at all. It gets its own `poll(view_)` call next to `central_.poll` and its own `holdsArming()` in the arming condition. Tests should cover these cases: an enforced unsigned release exits 1 with no port opened; warn mode flashes the release; a revoked release refuses to start; and a revocation that appears mid-run stops new ports from being armed.